The DXF group reader's state struct declares no window fields, so the reader has no place in the drawing to keep its buffer, position, line count or binary code width. A text line longer than what fits after a refill cannot be carried over. In the binary form, files from R13 on use two-byte group codes, and a code whose value layout is unknown cannot be read or skipped, yet callers get no distinct signal for it. The reader should hold its own window state, handle arbitrarily long lines, and report unknown binary codes clearly.

Today GroupReader carries the source, the name table, the current group, pushedBack and the terminator width. Under the "window state" heading it declares nothing, so the cursor, the buffer and the mode have nowhere to live next to the drawing. ReadGroup's contract names kMalformed for the text form only. SkipGroups returns 0 or 1, so it cannot say that it met a group it could not step over.

I want all of the reader's state inside the struct. That means the line number for text diagnostics, a mode of -1 for binary and 0 for text, and codeWidth, which is 1 by default and 2 for R13 and later. It also means filled, which holds the byte count of the last read, 0 at the end of the data, or -1 after an error. The drawing reader uses filled as well, so the header comment has to list it. For the buffer, each refill asks for a fixed window. Room for a carried tail sits in front of that window, plus one byte for the NUL the text scanner puts at end. Most lines fit in that inline array, so ordinary files never allocate. Only a line longer than the carry area moves the buffer to the heap. I could fail on long lines, or always allocate, but the first rejects valid files and the second costs every reader an allocation it rarely needs. Because buffer can point at the reader's own inline array, the struct gets a destructor that frees the heap buffer, and copying is deleted. A copy would point into the other object's inline bytes or free the same block twice. This also means a drawing holding a GroupReader must be constructed properly and never zero-filled. I still need to check how DxfDrawing is allocated, and any memset-style initialisation has to go.

The text form needs care at the end of the data. When the last line in the buffer is cut off, end sits before dataEnd, and the NUL written at end replaces a real byte, so I save that byte in cutByte and put it back on the next refill. The new capacity field is a size_t, so the header includes cstddef.

In the binary form with two-byte codes, a code whose value layout is unknown makes ReadGroup return kMalformed, and SkipGroups returns a new value, 2. Every caller of SkipGroups probably treats anything nonzero as end of data, so each one needs a look to handle 2.

Tests should cover a text line longer than the carry area that spans a refill, a final line with no terminator, and filled being 0 at the end and -1 after a source error. They should also check that lineNumber counts from 1, that the heap buffer is released when the reader is destroyed, and that an unknown two-byte binary code gives kMalformed from ReadGroup and 2 from SkipGroups.